Generating a batch of puzzles with zemgen is slow, because every file written, the ".pz3" and the optional ".non", waits for its own sync to disk. A batch should still write each file whole and keep the old file if a write fails. It should reach the disk once, at the end, and report an error if that fails.

Right now saveGeneratedFile calls WriteWholeFile, which writes a temporary file, renames it over the target and syncs it. zemgen calls it per puzzle and per ".non", so a run of many seeds pays for a sync on every file. I'll add a syncLater argument that defaults to false. That way placeGeneratedPuzzle and any other single-file caller keep the synced path. When the argument is set, the write goes through an unsynced whole-file writer. Alongside it goes syncGeneratedFiles, which syncs a list of paths and reports the first path that fails, formatted the same way as save errors. I'm not dropping the sync entirely, because the tool should still promise the files are on disk when it exits.

zemgen collects each successfully written path and syncs the batch after the loop. A failed sync sets status 1. The unsynced writer still has to leave no temporary behind on a full disk or any other error, and it has to give new files the normal umask permissions rather than mkostemp's private ones. The SmallDisk test should run both writers through the full-disk cases, check a successful write followed by a sync, and compare the permissions of a new file against one written by WriteWholeFile.